Setting the Freeverb effect's room size high makes the reverb tail grow without limit rather than decay. At 0.95 the output climbs to enormous values within about half a minute and eventually overflows. Any room size a user sets should give a tail that stays finite and dies away, with the largest settings producing the longest stable tail. A test should lock this in.

Today FreeverbFx::process takes roomSize as the comb feedback gain exactly as set. Each comb loop passes through a damping biquad, a low-pass with Q 1. That filter peaks at 2/sqrt(3) near its cutoff, and the peak does not depend on where the cutoff sits. The loop gain is feedback times that peak, so anything above sqrt(3)/2 passes unity at the resonance and the tail grows. Lowering Q or redesigning the damping filter would change how the reverb sounds. The smaller fix is to clamp inside process to a bound just under sqrt(3)/2 (0.866) and store that bound as a named constant next to a comment giving the derivation. I leave roomSize itself untouched so the user's setting reads back as they set it. The field's comment should say the value is only used up to the bound.

The test should cover one room just above the bound (0.87) and one well above it (0.95), with dampening at 0.5. It feeds a burst of noise, then runs twenty seconds of silence. The last second must be finite in both channels and quieter than the peak of the burst's left-channel output.